Reading a MIDI file that turns out to be broken (cut short, carrying a malformed meta event, or not a Standard MIDI File at all) should never leave the file open. A long-running player that loads many files, some of them bad, must not slowly pile up descriptors. We want a regression check proving that every failure path in the reader releases the file, and so does a normal successful read.

Read_midi_file reports problems as named errors. There is File_not_found for missing paths, and the other tests here probably cover truncation and similar failures. The existing tests check only which error comes back. None of them checks what happens to the open file once an exception unwinds out of the reader. If some early-return or throw path skips the close, a caller would never notice until it ran out of descriptors. I still need to look at the reader itself to confirm it owns the handle through a scope-bound object and not through a manual close.

The most direct evidence is to count entries in /proc/self/fd before and after a batch of reads. Counting them with std::filesystem::directory_iterator and std::distance is simple. It is Linux-specific, but that fits where these tests probably run. The batch should use the existing smf helpers to build several inputs, each hitting a different failure path. One is a valid file with its last three bytes cut off. One is a track with a 0xFF 0x09 meta event of length zero. One is a bare "RIFF" header. The last is the intact file, so the success path is covered too. Each read catches named_error::Named_error and ignores it, because the test cares about leaks, not about which error comes back. The baseline is taken after all the files are written, so the writes themselves cannot skew the count. The test asserts only that the count afterwards equals the count before.